Several test files build their own scratch directories from scratch, each with a small helper that writes a file, makes parent folders, creates symlinks or changes permissions. The copies differ slightly, and some check write failures while others do not. The tests should share one temporary-tree facility that reports every failure, so fixture setup problems are caught the same way everywhere.

Right now the HTML export tests create a QTemporaryDir, build the target with filePath, and pre-fill an old list.html by opening a QFile, writing 5000 'o' bytes and closing it. That setup is never verified beyond the open call. The M3U8, result-text and settings tests repeat the same pattern, each with its own inline QFile writes, its own writeAll or its own mkpath and link calls. Instead of adding one more local helper, I'll switch this file to the shared TTempTree, probably declared in test_support.h, which the file already includes. I'll use dir.path("list.html") for the target, wrap dir.makeFile in QVERIFY, and drop the QTemporaryDir include. QFile stays because readAll is still used. In exportErrors, dir.path("missing/list.html") has to give a path without creating the missing folder, so stage 30 still fires with the same message text. It's worth checking that path() never calls mkpath.

The tests should still show that overwriting a longer existing file leaves exactly the BuildHtmlPage output, with none of the old bytes left behind.